The weighted approximation routine itrnrpt does nothing today. For every input it answers status 0 with no control points, so callers that want a point run reduced to a B-spline within a tolerance never get a curve. Make it really fit a weighted B-spline to the points and document exactly which inputs it refuses.

At present itrnrpt ignores everything but count. It sets control_count and status to 0, traces the call and returns, and its header comment says so. Any caller that tests status then always falls back to its no-approximation path. I am replacing that body with a real fit and rewriting the declaration's comment to be the contract. It covers points of dimension 2 or 3, order 2 to 8, and weights above 0, with null meaning all 1. End points are always met and every point lies within the tolerance. The curve has control_count + 2 control points and control_count + 2 + order clamped knots on 0 to 1, and room counts control points.

The refusals need care. They are another dimension or order, fewer points than the order, a tolerance not above 0, unusable points or weights, and a curve needing more than room control points. Two points are the one exception and give the straight line between them. A test should check the tolerance on every point, the exact ends, the knot clamping and count, each refusal, and the two-point line.